The decorative receipt-number barcode is tied to the receipt screen: the bar pattern comes from the receipt screen's view model, and the geometry lives on the screen class. Other screens cannot draw the same bars without depending on the receipt screen. The bar pattern and layout should be available as general, reusable logic, and the receipt screen should keep looking the same.

Right now ReceiptScreen::barRects adds up the widths. It returns nothing when the total is not positive. Otherwise it spreads the area's width, less kBarsMargin on each side, across the units in proportion, and keeps only the even-indexed entries as bars over the full height. ReceiptBars paints these rects, and buildSlip feeds it ReceiptScreenViewModel::barPattern of the receipt number. Pattern and geometry both sit in receipt-specific code. I am moving them into a domain-level DecorativeBarcode with widths() and bars(). The margin becomes a parameter, so the receipt screen still passes kBarsMargin and nothing else needs to know the receipt's spacing.

Once barRects is gone, the ReceiptBarsTest in the receipt screen tests no longer compiles, so I drop it here. Its checks belong in a test for the new helper. That test should cover the proportional split (the 260-wide, 12-margin, seven-unit case), full height, the last bar ending at the right margin, and an empty or zero total giving no bars. The header declaration of barRects probably goes too, and barPattern may need to move or be removed.